The test for the about window only checks that a left click or a left double-click closes it. Any mouse button is supposed to dismiss the about window, but a right or middle click is never exercised. A regression that made the window react only to the left button would go unnoticed. The test should cover right and middle clicks as well.

Today mouseClosesIt takes two columns from its data function: whether to double-click, and the point. It always passes Qt::LeftButton to QTest::mouseClick or QTest::mouseDClick. So the three rows (middle, near a corner, double-click) say nothing about other buttons. I could write a separate test slot for the other buttons, but the data-driven shape is already there. The cheapest honest route is a button column between doubleClick and where, fetched alongside them and passed straight through in both branches.

The existing rows keep their points and get Qt::LeftButton explicitly, so what they check does not change. I add a right click at the same middle point and a middle click at a different spot, 60,150, so a second position is covered too. I skip double-clicks with other buttons for now; one click per button is enough to show the window accepts it. The assertions stay as they are: SharedForm<frmSplash>::isLoaded() is false and liveWindows("frmSplash") is zero. If frmSplash's mouse handling filters on the button, these new rows will fail. That needs a look in the form itself.